The layout dialog and the about box still use leftover object names like Form3, Text1..Text4 and Command1..Command9, and the header comments describe the widgets by those names. The names say nothing about what each widget does, which makes the code, tests and widget lookups hard to read. Widgets should get names that say what they are, while the visible "Form1" window title is kept as part of the game's look.

Today the header comment calls the dialog "Form3" and maps Text1..Text4 to boxes 1..4 and Command1..9 to "Değiştir" and the pads. The constructor sets exactly those object names. They only mean anything if you already know the numbering. I am renaming the objects. The dialog becomes layout_dialog, the boxes become row_step, col_step, top and left, the apply button becomes apply, and each pad is named after the box it nudges, with a _plus or _minus suffix. The header comment should then say what each box holds, and not what it used to be called. The text_box(int) and button(int) accessors keep their numeric indices, so callers stay unchanged.

To name the pads I hoist pad_box out of the loop and add a name field to the Box table. The window title stays "Form1" on purpose, and the comment should say so. The about box gets the same treatment. Anything that finds widgets by the old names, such as tests or findChild calls, still needs a look. A test should check the new object names, including that each pad's name matches its box and its sign.